The schematic server listens on every interface, so anything that can reach the port is answered, with only the Host and origin checks in the way. By default it should listen on loopback only. A user who really needs wider reach, such as a container's forwarded port, should opt in with `--listen ADDR`. The server should then print a clear warning with the exact address other machines must use, and it should answer non-loopback peers only when they carry a token for that run. Separately, a POST to /load can take seconds to render and should not hold up other requests while it runs.

Right now `run_server` builds an `AccessPolicy` from `allowed_hosts` and calls `RequestLoop::bind(port, policy)`. The header describes that as serving on 0.0.0.0:port. It then logs "serving on http://127.0.0.1:…", which hides how far the listener actually reaches. Every request goes through one handler passed to `run`, so a /load that renders a sheet blocks the serving thread until the render is done.

I plan to pass a `listen` string through to `RequestLoop::bind` so the loop always binds loopback and adds the given address only when asked. The caller decides whether that address counts as "elsewhere". Anything starting with "127." or equal to "::1" is still this machine, so it gets no token and no warning. An empty string means no extra listener at all. In every other case I give the policy a fresh per-run token from `make_run_token` and print a warning. I want to keep the token decision in `run_server`, next to the warning, so the printed URL and the policy cannot disagree. The alternative would be to let the loop infer it from the bound socket, but then they could drift apart. An address like an IPv4-mapped loopback would be treated as elsewhere. That errs toward requiring the token, and I accept it.

The warning has to give a URL someone can paste. For "0.0.0.0" or "::" the literal is not something another machine can reach, so I look up the first IPv4 interface that is up and not loopback with `getifaddrs`, and fall back to 127.0.0.1 if there is none. An explicit IPv6 address has to be bracketed in the URL. The line reads "also listening on <listen> port <port>", then the reason, then `http://<shown>:<port>/?token=<token>`. It goes to stderr after the usual serving line and before the flush. I build it as a `std::string` and write it with `fwrite` rather than using printf formatting, because the token and the address are runtime text.

For /load I pass a predicate to `run` alongside the handler. It matches when the method is POST and the target, cut at the first '?', is exactly "/load". The loop can then run those requests off the serving thread, while the handler itself stays the same `route_request` call. Matching only the path keeps a query string from defeating the check, and requiring POST leaves any other method on /load handled inline.

Other pieces need to move with this. The CLI needs a `--listen` option that is validated as a literal IPv4 or IPv6 address with `inet_pton`; host names are not accepted, because the server must know exactly where it binds. The option also goes into the list of options that take a value. The header comment and signature of `run_server` get a defaulted `listen`. `AccessPolicy` gains a token field that the admission code checks for non-loopback peers. `RequestLoop::bind` and `run` take the new arguments. I still need to check how the loop dispatches the rendering requests and how it replies once they finish.

Tests should cover several things. The loopback classification: "127.0.0.2" and "::1" get no token, while "0.0.0.0" and a LAN address do. The warning should bracket IPv6 and substitute a real address for the wildcard forms. The predicate should match "/load?x" under POST but not GET /load or "/loader". On the loop side, a non-loopback request without the token should be refused and one with it answered, and a slow /load should not delay a concurrent request.